The reaction JSON gives each participant's moles, mass, volume and excess only as raw numbers. Each front end then formats them its own way, so the figures differ from the bench table and from one front to the next. Each amount should also carry a ready-made text, written as the bench table writes it (three figures in the unit that fits its size), so that every front prints the same thing.

Today WriteReaction emits moles and mass as numbers, with null where they are unknown. It adds equiv, volume and excess_moles only when they are finite, and excess_moles only for a participant that is not limiting. Nothing tells a front how to show these values. The bench table already formats quantities through QuantityText with kBenchFigures, so the plain fix is to write that same text next to each number. Asking every front to copy the rules is the worse option, because they would drift apart. I keep the numeric keys so that current readers still work.

Each text key sits under the same condition as its number. amount_text and mass_text are always written, even when the value is unknown, so I still need to check what QuantityText returns for NaN. volume_text is written only when the volume is finite. volume is stored in mL while QuantityText takes litres, so I divide by 1000. excess_text follows the non-limiting rule. A test should check that these strings match what the bench table prints, including the mL conversion. The new read-back test also gives some confidence that printed text parses back close to the value.